The simulated STM32 boot loader has no option bytes to return, so a READ MEMORY aimed at a line's option-byte area cannot give the values a factory-fresh part would. Each simulated line should return its factory option bytes at the address where the line keeps them. That lets Info-style reads be checked against realistic data.

Stm32SimProfile describes a simulated part. Today it carries only a single readable option word, optionAddress and optionWord, which stands for the bank-mode setting. It has no notion of the option-byte areas READ MEMORY can reach. Those areas differ by line. F0/F1/F3 store byte-and-complement pairs, F2/F4 have a USER/RDP layout with a second bank area on the 2 MB parts, F7 uses 32 bytes, and G0/G4/L4 store FLASH_OPTR and its complement. So a single word can't model them, and I add a list of address and byte-vector pairs instead. That needs <utility> for std::pair.

Where the bank-mode word falls inside one of these areas, it should read as set rather than as its factory value. The profile builder probably has to fill the list per product ID and then overlay optionWord. That overlay still needs a look in Build. Lines that keep their options only in flash registers get an empty list. The parts tests pin down each line's address, length and second-bank address, and that no described line other than the two U0 IDs is left out.